Running a scenario through `brimvale-sim run` is far slower than it should be, and the emulation is not what takes the time. The simulated receiver writes a ping report and deletes it every few seconds of virtual time, on its own disk and on the servers' disks. On an ordinary file system, creating and deleting those files takes up most of the wall time of a run, and long multi-day scenarios suffer most. Runs should finish much faster on machines that can afford it. The output folder should end up with the same receiver and server disks it has today, and a run that is interrupted should leave nothing behind.

Today RunScenarioFile puts everything under the work folder that later becomes the output. The receiver's root is `work + "/root"` and PrepareNetwork builds the NAS disks under `work + "/nas"`. Screenshots also go under work. Each ping report is a file that is created and then removed, and nine servers over a virtual day add up to a great many of these. The inode allocator of a normal disk turns that churn into most of the run's wall time.

My plan is to keep those two disks on a memory file system while the run lasts and copy them into work once it ends. Screenshots stay where they are. They are comparatively rare and they belong in the output, so moving them gains nothing. I considered keeping a sandbox in $TMPDIR, as the harness does, but $TMPDIR is often an ordinary disk and would not help. Instead I check /dev/shm directly: statfs must report TMPFS_MAGIC, and access must allow writing and searching. If any of that fails, the run falls back to work exactly as it does today, so the behaviour is unchanged where tmpfs isn't available.

Space is the edge case that matters most. A tmpfs that fills up would fail writes that the real disk would have accepted, and that changes what the receiver sees. From the estimate that a day of nine servers leaves about 7 MB, I budget roughly ten times that, 64 MB per virtual day. I require f_bavail × f_bsize to cover 256 MB plus that budget for duration_seconds/86400 + 1 days. Anything short of that means no scratch folder. mkdtemp creates a uniquely named folder, so concurrent runs don't collide, and if it fails we also fall back.

Cleanup has to hold on every path. A FolderGuard on the scratch path removes it on early returns, on errors, and when StopSignals interrupts the run, the same way the existing guard removes the partial work folder. The copy must happen only after the receiver scope has closed, so that every file is flushed and closed. It must also be skipped when a stop was requested, since that output is discarded anyway. The copy is recursive and uses copy_symlinks, so any symlinks the simulated disks hold stay symlinks rather than being followed. If either copy fails, I report which disk (the receiver's or the servers') and the error, then return 1 before PutInPlace. A run must not hand over an output folder that is missing its disks.

A test should check that a run with room in /dev/shm produces root and nas trees in the output identical to a run without it. It should also check that the brimvale-sim-* scratch folder is gone after a normal finish, after an error, and after an interrupt. The fallback when /dev/shm is unusable is harder to force in a test and probably needs a look at whether the base path can be injected. Benchmarks should be extended alongside this to measure longer multi-day runs.